The program's start-up state is scattered across the UI entry point. It holds an application state object, a catalogue that may or may not exist yet, and a set of start-up hooks that the window wires together. As a result, callers and tests have to check whether the catalogue has been created, and they reach into raw state fields. I want one session over the program folder that owns the catalogue and the other parts and always provides the catalogue. Tests and main should then work through it.

Today `Program` owns an `app::AppState` and a separately created `catalog::CatalogSession`. The catalogue is made by the start-up only once the container cipher exists, so `catalog()` returns a pointer that may be null. The catalogue UI test therefore asserts in `SetUp` that `program_->catalog()` is not null. Every accessor in that test dereferences the pointer: `data()`, `groups()` and `legend()`. `Program` also declares the catalogue before the window so that the grid, which shows the catalogue table, is destroyed first. That ordering is fragile and easy to break.

I am replacing `AppState` and `AppOptions` with a session built from `SessionOptions`. The session owns the catalogue, the modes, the logs and the main-window activation state. `Program` keeps the session in a `unique_ptr` declared ahead of the widgets, so the session outlives everything that shows its parts. I considered keeping the pointer accessor and only renaming the options, but that would leave the nullable catalogue and the member-order trick in place. Returning `catalog::CatalogSession&` from the session removes both. The later-feature hooks become interfaces handed to the session's start-up, and the window implements the front-end side through an adapter.

In this test file, the options type changes to `app::SessionOptions` and the null assertion goes away, because a reference cannot be null. The `data()`, `groups()` and `legend()` calls switch from `->` to `.` on `catalog()`. Elsewhere, the program tests use `session().main().activated()` and `session().modes().browse_only`, and main routes exceptions through `session().logs()`. The catalogue UI tests should still pin down tree filtering and legend-button filtering against the session-owned catalogue. Teardown through `program_.reset()` must still destroy the widgets cleanly before the session.